Reading and saving each keep their own list of file formats. There is one enum for loading (Automaton, Kiss2, Json) and a separate SaveFormat for saving, and each side spells out its own extensions. The export command's message hard-codes ".kiss2 или .json". These lists drift apart easily. I want a single shared description of formats and extensions that loading, saving, export and its error message all draw from.

Today this header declares its own FileFormat enum with Automaton, Kiss2 and Json. Next to it sits lowerCaseExtension, and fileFormatOf is built on it. The save header has a parallel SaveFormat with Automaton, Kiss2, Json, Csv, Markdown, Latex and Html. The export command turns one enum into the other with a switch and writes the allowed extensions into its usage message by hand. Keeping the two enums separate means two mappings from extension to format, and each new format has to be added twice. So I am moving the format enum into a shared file_formats header that the loader, the saver and the CLI all include. Here I drop the local enum and lowerCaseExtension and keep fileFormatOf. Its comment should now say that it returns only Kiss2, Json or Automaton, whatever the extension. Case-insensitive matching still has to work.

Every user of SaveFormat and lowerCaseExtension has to change. The window test's Q_DECLARE_METATYPE and its data rows move to FileFormat. I still need to look at what else calls lowerCaseExtension. Tests should pin down the following:
- fileFormatOf("M.KISS2") is Kiss2.
- An unknown extension falls back to Automaton.
- export refuses any extension other than .kiss2, .kiss or .json, and its message lists them.
- The save-dialog filters still map to the same formats.